On high-density screens the chart canvas looks blurry. Its backing image holds only one pixel per widget pixel, so the system scales it up when painting. The canvas should keep the screen's real pixel density, so lines and text stay crisp. Drawing code should keep working in widget coordinates. The size the canvas reports when resized should stay in widget units.

Today Buffer() sizes image_ to the widget's size, with a floor of 1×1 so it is never empty. It reallocates whenever that size differs, copies the old contents across and fills the rest with background_. paintEvent then blits event->rect() straight from the image. On a screen with a device pixel ratio above one, Qt stretches that low-resolution image, and that is why the chart blurs. I'll scale the buffer's pixel size by devicePixelRatioF() and set that ratio on the QImage. A QPainter on the image then keeps using widget coordinates, so callers don't change. The buffer must also rebuild when only the ratio changes, for example when the window moves to another screen, so the check also compares image_.devicePixelRatio(). In paintEvent the source rectangle must be multiplied by the ratio, because drawImage's source rect is in image pixels. Using QRectF avoids rounding at fractional ratios. resizeEvent currently emits Buffer().size(), which would now be in device pixels. I'll call Buffer() to refresh it and then emit the widget's size().

Image()'s comment should say it is in screen pixels. Tests that sample pixels must scale their coordinates by the ratio, widen the search to ceil(ratio) and check valid(). A test should pin down that the colour lands at the scaled position and that Resized still reports widget units.